The fuzz harnesses cover restraint readers, but nothing exercises the structure preparation path. That path takes arbitrary PDB or mmCIF bytes, extracts a helix, and writes it back out. A fuzz entry point is wanted that drives it with untrusted input and checks that whatever it accepts can be read back as a helix.

Today the fuzz file has entry points like fuzz_xplor_restraints and fuzz_nef_restraints. Each turns the raw bytes into text with text(data, size), parses them, and checks a round trip only when parsing succeeds. I want the same pattern for preparation: call extract_helix_from_bytes with a default HelixChoice. If it succeeds, the PDB it produced should feed count_residues and then parse_helix_pdb, and the second parse must succeed. That tests the contract between the preparer's writer and the helix reader, so a rejection there is a real bug, and I require it. Input that is simply rejected at extraction just returns.

The format comes from the file name, or from the content for a bare name. So I pick among "f", "f.pdb" and "f.cif" by size % 3 rather than spending input bytes on it. That way the PDB path, the CIF path and content sniffing all get reached. This needs parallel.h, prepare.h and program.h included. I should still check that these headers declare what I call and that a fuzz target is registered for the new function.